Opening a backup whose header claims more contacts than a radio can hold is not refused with a clear reason today. Instead the file can quietly turn into an empty list or fail with an unrelated reason. A backup containing a contact with radio ID 0, which no radio stores, opens without any warning and replaces the list on screen. Impossible counts should be refused and say so. Damaged backups should ask first, and the current list should stay until the user agrees.

`LoadContactImageFile` reads the header only when the file is at least `CONTACT_HEADER_SIZE` long, then goes straight to `ImageFileSizeProblem`. That check judges the file by its size and by what `ContactImageHeaderCount` makes of the header, and `ContactImageHeaderCount` turns any count above `MAX_CONTACTS` into 0. So the erased FF FF FF and plain garbage look the same: both probably load as an empty list, or fail with a size message that never mentions the count. I'll add a count check between the header read and the size check. Counts above `MAX_CONTACTS` get a new `BadCount` outcome whose reason begins "not a contact image: count N". 0xFFFFFF is exempt and still reads as empty. `MAX_CONTACTS` itself is allowed, so the comparison is `<=`. The check applies to whole images and to header-only short files alike, and a refusal must leave the caller's image untouched.

A zero radio ID is different: the file is damaged but may still be worth opening. So the loader won't refuse it. A separate helper will find the first such record, and the dialog will ask about it. For that, `OnOpenBackup` has to load into a side image and copy it into `m_contacts` only after any question is answered, so that a refusal or a "no" leaves the displayed list alone. Tests should cover counts just above and at the limit, the erased count in both forms, and a dialog question naming "contact 3 of 5". The existing bad-size dialog test fills its file with 0x02, which now makes a count above the limit. It needs a small fill byte so it still reaches the size reason.